The parameterised test files do not build cleanly under stricter compiler warnings. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P seem to trigger shadowing warnings. In the button-row test of the 7170 dev panel, an EXPECT_EQ sits as the bare body of an `if`, which risks a dangling-else warning. We want these tests to compile without those warnings, so the warning set can stay strict (or be treated as errors), with no change to test names or to what the tests check.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info` that turns `info.param.name` into the test's name. The gtest macro probably wraps that lambda in a generated function whose own parameter is also called `info`. A shadowing warning then fires at each lambda's parameter. The fix is to rename the lambda parameter to `testInfo` and update its uses. The names produced, such as "PostBloomMultFine" or "TrebleMode", stay the same. I'd rather rename than silence the warning around the macro, because a rename is local, costs nothing and keeps the warning useful elsewhere. The same lambda form appears in many other test files, so each of them needs the same rename. I need to check that every `info.` inside those lambdas is renamed, not only the parameter, or some leftover use will name the macro's variable, which the capture-less lambda cannot use.

In ClicksStepThroughTheStatesAndWrap, `if (c.played != nullptr)` is followed directly by EXPECT_EQ. That macro probably expands to an if/else of its own, which invites a dangling-else warning. Adding braces around the body makes the nesting explicit and keeps the same behaviour: the played value is compared only when a `played` accessor exists. Both edits should leave behaviour alone. The check is that the test names and results stay as they were and the build is warning-free.